Some of the plot-frame code does not follow the project's formatting style. The trailing comments on the PlotFrameKind enumerators are padded by one space too many. In related switch statements, several case labels or returns share a line. Bring this code into line with the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

The PlotFrameKind enum aligns its trailing comments one column further out than the formatter puts them. The longest enumerator, kAzimuthSun, currently has three spaces before its comment rather than the usual two. Nearby, ResolutionMultiplier stacks six case labels ('c', 'h', 'i', 'm', 'v', 'z') on one line. FrameOf puts the kCylinder and kSawyer returns on the same line as their case labels. All of this is layout drift. Any real edit here will pick up reformatting noise unless I clean it up on its own first.

I'll move the enum comments back one column so they sit two spaces past the longest enumerator. I'll also split the stacked cases and same-line returns in the other file onto separate lines. Tokens, values and comment text stay exactly as they are, so the frame sizes and the 25 multiplier are unchanged. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no diff.